Some source files do not follow the project's formatting style. In a test, a long chained call that grabs the window's screen image is broken at an awkward spot. Elsewhere, includes are out of alphabetical order and comments and arguments are misaligned. The sources should match the formatter's output, so later changes carry no formatting noise.

In the test, the onScreen lambda grabs the window through w.f.screen()->grabWindow(w.f.winId()), converts the result to an image, copies the rectangle at the view's offset with the view's size, and converts that to RGB32. All of this sits in one return expression that wraps in the middle of the convertToFormat argument list. That is hard to read and is probably not what the formatter produces. I will put each link of the chain on its own line, starting with the arrow or dot. Behaviour stays the same: the same calls run in the same order with the same arguments.

The same cleanup applies to the other files: includes go back into order, a trailing comment is realigned, and a printf argument list is rewrapped. Nothing changes in meaning, so no new test is needed. The existing screen-versus-grab comparison only has to keep building and passing as before.